Refilling a progeny population every generation frees and reallocates its genotype storage. Each cross then pays for fresh zeroed memory that it overwrites at once. Repeated crosses should reuse that storage, and the refilled record must still read as all zeros wherever the cross does not write.

The genotype table can now keep its old storage when it is made again. It marks that storage stale and clears the old alleles at the first access, or clears only what a writer declares it will not write through overwrite(count). The meiosis routines doubled_haploids and cross_two_parents write every gene of both homologues for individuals 1..PopSize. Without a declaration, they would pay to clear the whole table before writing it again. So in each routine I call progeny.Genotype.overwrite(progeny.PopSize) right after the thresholds are fetched, before any gene is written. overwrite clears only the rows past the count, so a table holding more rows than PopSize keeps those extra rows at 0.

The edge case is a progeny that is also one of its parents. Its alleles must then be read before they are replaced, so I skip the call when &parents or &first or &second equals &progeny. A test should check that refilled storage gives the same results as a freshly made table, and that a smaller cross leaves the trailing individuals at 0.